On Windows the program only works with names that fit the machine's ANSI code page. A job folder, a link file or a bitmap whose name holds characters outside that code page cannot be found or opened. The program should open files of any Unicode name on a Windows of any language. It should still accept code-page-932 names written in files made on a Japanese Windows. It should also read Tavik.cmd in the same encodings as the other platforms do. Messages must still read correctly.

Today the Windows platform passes paths and profile values as ANSI byte strings. The current directory, for example, comes from GetCurrentDirectoryA. Message texts are taken as code page 932 and converted with Cp932ToUtf16 before MessageBoxW. The ANSI functions are the root of the problem. Any character the ANSI code page cannot hold is lost before the file system ever sees it, so a Unicode job folder fails even on a Japanese system.

I'll switch to the wide file functions. Inside the program, paths stay byte strings, but now they come in two kinds: UTF-8 from the system or from a UTF-8 file, and code page 932 from an old Windows file. I'm adding Utf8ToUtf16 and a WidePath helper. WidePath treats valid UTF-8 as UTF-8 and anything else as code page 932. I could tag each string with its encoding instead, but that would touch every caller. The risk with guessing is a code-page-932 name that happens to be valid UTF-8. Such names should be rare, and I accept that.

The current directory gets read as wide characters and converted to UTF-8. Tavik.cmd stops going through the Win32 profile functions. Instead it is read as bytes, decoded by DecodeControlFileText and parsed by the portable profile reader, which is what the POSIX build now does too. MessageBoxText changes to use MessageTextUtf8 and NameForDisplay, so the stored texts show as UTF-8. Cp932ToUtf8 moves out of the Windows code into a shared platform/cp932.h. Since names shown to the user go through the program's own code page 932 table, but paths are opened through the system's tables, a test should check that the two agree. That means every complete lead/trail pair and every half-width katakana byte from 0xA1 to 0xDF. The message-box tests also need their expected texts updated.